The SPI flash target is given a size check inside the per-target image check that repeats the general file-size limit. That limit is already a whole number of SPI pages, so a file within it always fits the flash the programmer addresses. The duplicate should go: SPI images should pass the per-target check, and the general size limit should be the one place that refuses files too big for SPI.

Today CheckImageForTarget has a case for OX_FX3_TARGET_SPI. It rounds the file size up to whole kSpiPage pages with PaddedSpiSize, compares that with kMaxImageFile, and logs and returns kIncorrectImageLength if it is larger. kMaxImageFile is 0x10000 pages of 256 bytes, the 16-bit page index, so it is a whole number of pages. Any file no larger than it also pads to no more than it. The file's size is checked against kMaxImageFile before this point, so the SPI branch can never refuse anything. I still need to confirm that the caller really does that check on every path. Keeping the branch as a defensive copy would mean two places to keep in step, and its tests would only exercise unreachable code.

So I drop the SPI case and let SPI fall through to the default kSuccess. The only other user of PaddedSpiSize is DownloadToSpiFlash, so I fold the rounding into its resize call, still padding with 0xFF. The header comment has to say that SPI passes and why, and that kMaxImageFile is whole pages. The SPI rows in ImagesThatCannotFitTheirTarget go, along with their fixtures. A test should instead pin down that the general limit accepts exactly kMaxImageFile bytes and refuses anything past it.